The slider tests declare their own small memory-surface helper. It creates a drawing context with a bitmap selected into it, fills the bitmap with a colour, and reads back the colour at a given pixel. Other drawing tests need exactly the same thing, and keeping a private copy in each test file means the copies will drift apart. The slider tests should use the project's shared test surface instead. They should check the same pixels and expect the same colours as they do today, so behaviour stays the same and there is one helper to maintain.

In its anonymous helpers, the slider test file defines a struct Surface that holds a CBitmap and a CDC. Its constructor calls CreateCompatibleDC(nullptr), creates a compatible bitmap of the given width and height, selects the bitmap into the DC and fills the whole rectangle with the given colour. Its At(x, y) turns the bitmap image's raw pixel into a Colour through FromPixel. The fixture uses three of these: a 94 by 177 background in track grey, a knob-sized surface in white, and a 400 by 310 white back buffer. The see-through test draws into backBuffer.dc and samples five points. Nothing here is specific to sliders, and that is why it belongs in shared test support.

I will include the shared surface header and switch the three fixture members to the shared type. This only works if the shared type matches the local one in three ways. Its constructor must take width, height and fill in the same order. It must expose a public dc with the bitmap already selected, because the test passes &backBuffer.dc to Draw. It also probably needs to expose the bitmap, since the background and knob surfaces are presumably handed to the slider somewhere in the fixture setup; I still need to check how they are used there. The shared helper names its read-back ColourAt rather than At. That is probably to keep it apart from the image's own At, which returns a raw pixel, so every sampling call in this file has to be renamed. I will also grep the rest of the file for any other use of At on these surfaces.

I prefer the shared helper to keeping the local struct and simply renaming it. The fixture needs nothing beyond what the shared helper offers, so a local copy would only be a second place to fix when the way memory surfaces are built changes. The declaration order of the fixture members stays the same, with the surfaces before parent, so construction order does not change.

The test assertions themselves stay as they are. Knob grey is expected at the opaque part, black at the arrow column kOpaqueWidth, track grey just past it and further into the see-through region, and white outside the track. They pin down that the shared surface starts filled with the requested colour and reads pixels back exactly as the old helper did. If any of these expectations changed, the helper's behaviour would have diverged.